A window's saved position and size are restored exactly as saved. If the monitor has since been unplugged, or the state was saved on a larger screen, the window can open partly or wholly off-screen, title bar included, where nothing brings it back. Restored windows should stay within reach on the monitors present now.

Restoring state needs to know which screen areas a window may cover. The platform Window interface has nothing for that yet. So I give Window a work_areas() query returning rectangles in logical pixels, with the primary monitor's area first. It checks usable() and then calls a backend impl, and it returns empty where a backend cannot tell. On GTK I walk the display's monitors and use gdk_monitor_get_workarea, which already leaves out panels and docks. Where no window manager reports them, it is probably the whole monitor. I skip null monitors and insert the primary at the front. The headless backend returns whatever its manager was given via a setter, so tests can supply monitors.

The placement logic goes in a pure place_on_screen over a span of areas. It keeps the saved geometry when nothing is known or when the areas fully cover it, even when it spans side-by-side monitors. Otherwise it picks the monitor holding the most of the window, falling back to the primary, clamps the size to that area but never below min_size, and centres it. An oversized window is pinned to the top-left corner so its title bar stays in reach. The maximized state is kept. Tests should pin each of those cases, plus a restore through headless windows with areas set and unset.